The burst-filing benchmarks give one time per burst of 1000 records. That time mixes two things: the controller filing each record, and the main loop that runs between records, where the grid paints the view and "default" does the view reads its pause deferred. When a burst is slow, we cannot tell which side to work on. The benchmarks should report these two shares separately, per iteration, for both the first filing and the re-download. There should also be a timing of a single repaint of the whole grid, so painting cost can be judged on its own.

Right now Program::File goes through the burst and, for each record, calls journal->NewMeasure(&m, 0) and then QCoreApplication::processEvents(). For the "default" journal (TfmDefault_Akt) it then spins processEvents while IsViewPending() holds. EndBurst runs QueryAfterOpenInstall and NewMeasure(nullptr, 1). BM_FileBurstOf1000 and BM_RedownloadedBurstOf1000 time all of this as one block. So the grid's painting and the deferred view reads get folded into the same number as the duplicate search and insert. Those costs have different fixes, so the single figure is not enough to act on.

I want to keep the whole-wait timing, because that is what the operator actually waits through, and attribute its parts alongside it. I will add two steady_clock duration accumulators to Program. One is "filing", for time spent inside the controller's calls. The other is "loop", for time in the main loop between those calls. In File, I take timestamps around NewMeasure for filing and around processEvents for loop. The pending-view drain for "default" counts as loop, because it is deferred view reading done by the event loop, not filing. EndBurst's two calls count as filing. I use steady_clock so wall-clock adjustments cannot distort the measurement.

Another option is a separate benchmark for each part. But the loop's work depends on what filing just did: the repaint after an insert, and the pending view after a pause. Splitting the parts apart would measure something the program never does. Accumulating inside the real sequence keeps the benchmark faithful.

There are edge cases in how this works with the benchmark harness. BM_FileBurstOf1000 pauses timing while it builds the burst, but the clocks only run inside File and EndBurst, so burst generation stays out of them. Program is shared per mode through program(mp), so its accumulators would carry over between benchmarks. Each benchmark therefore resets them before its loop. In the re-download benchmark the reset comes after the warm-up File and EndBurst, so the initial filing does not pollute the re-download figures. The report divides by state.iterations() and publishes filing_ms and loop_ms as per-iteration counters. It does this after the loop, as the existing "records" counter is. Both benchmarks pin Iterations(3), so the division is meaningful. I also want the header comment to say the two shares are counted apart.

For painting on its own, I will add BM_GridRepaint. It moves the view to Last(), the position after a filing, and times p.grid->repaint() repeatedly for both modes. repaint() paints synchronously, unlike update(), so each iteration is one real paint. This assumes Program already has a grid member visible to the benchmark, which I should confirm. The repaint figure times one paint in isolation. Multiplied by the records in a burst, it can be set roughly against loop_ms to see how much of the loop is painting and how much is the deferred reads.

This is a benchmark, not a test, so what needs pinning down is that the numbers are coherent. filing_ms plus loop_ms should come close to the reported per-iteration time, minus small overheads such as the loop-variable bookkeeping. Re-download filing should reflect duplicate hits and the end-of-burst refresh only. In the end-to-end test that changes alongside, a second download files nothing new, so the re-download figures describe the cost of finding duplicates rather than inserting. Correctness of the filed rows stays with that end-to-end test.